A few lines in the CCadre tests do not match the project's formatting style. One expected-time expression runs past the line-length limit. One trailing "50 long" comment sits one column off from the comments aligned under it. A formatter check will flag both. Reformat the lines so the check passes. Test behaviour and the values it checks must not change.

In ConstantSpeedTimeTest.FourRadiusCases, the `across` constant is written as a single long line. It sums three pieces: the time at Smax up to rB, the time at Smin over 100 − rA, and the time for the middle span at n = 100000 / pi / (rB + rA). The line is clearly longer than the configured column limit. In FrameStatisticsTest, the trailing comment on the `cut` line starts one column before the comments on the `spatial` and `arc` lines below it, so the comments do not line up. Neither is a logic problem. Both are just what the formatter would rewrite. The matching source file for CCadre_LineG01 gets the same treatment: its constructor parameters are rewrapped and the one-statement CreatePathFigure body is put on one line.

I only break the `across` expression after the `=` and keep the operands and their order exactly as they are. That means the floating-point result is bit-for-bit the same and the expected values in the case table don't move. Splitting the sum into named parts would read more clearly, but it goes beyond a formatting-only pass. For the comment, I add one space so it aligns with its neighbours. No test expectations change. The existing tests should still pass unchanged, and a formatter run in check mode should report these lines as clean.